Opening find-on-page while a document is open breaks the layout. Every pane above the current one gets raised to the very top of the window, so it covers the document and can cover the pane being searched. When the search ends, the panes do not go back to where they were.

Find-on-page should instead bring the searched pane up only as far as the room the open document leaves, with its page reaching down to the find bar. Panes stacked above it should stay in place. Closing the search should restore every pane exactly.

Today showFindOnPage takes a page height of 266 in landscape or 608 in portrait and uses it as the web height. The moveToTop lambda sets origin.y to 0 on the browser view of each pane it is called for. In the case for pane 1 that means panes 2 and 3. That ignores the document lying under the panes, and nothing records the frames as they were before, so searchToolBarDone can only call resizeWebViews.

My plan is to use arrangementTop(), the bottom of the visible document capped at pane 3's resting top, as the new top. The web height becomes the page height minus that top. When the page would get less than 150 points, I fall back to a top of 0 and let the page cover the document, because a sliver is useless. moveToTop only moves panes numbered at or above the current one, because raising a pane stacked above the searched one would hide it.

Before animating, I store each pane's browser and web frames in framesBeforeFind. I only store them when nothing is stored yet, so opening find twice does not overwrite the originals. searchToolBarDone then animates those frames back and clears them.

A test should open find with a document showing and check three things: the current pane's top matches the document bottom, the panes above it have not moved, and the frames after closing find equal the frames before. It should also cover the fallback case where the document leaves too little room.